The tab strip can only lay its tabs out in a row along the top or bottom edge. Tab controls that ask for left or right tabs still get a row, with the page in the wrong place. Tabs should stand in a column along the left or right edge, with the page beside them, correct hit testing and painting, and no scroll arrows for a column. Two more problems: the second click of a double click does not select a tab, and moving the pointer is slow because every caption is measured again each time.

Today the geometry only knows rows. ItemRects puts each tab side by side starting at kMargin, and TCS_BOTTOM only moves the row's top edge. TabHeight takes the larger of the image list's height and the caption's line height. PageArea, WindowFromPage and the painting code each handle TCS_BOTTOM with their own branch. A control created with TCS_VERTICAL is still drawn as a top or bottom row, so left and right tab positions are effectively ignored.

I want one idea to carry through all of these functions: a tab has a length "along" the row and a thickness "across" it, and TCS_VERTICAL swaps which axis is which. Small helpers Vertical and FarSide read the style. With TCS_VERTICAL, TCS_BOTTOM means the right-hand column. ImageAlong and ImageAcross turn the image slot, so in a column the image's height adds to the tab's length and its width adds to the thickness. ItemRects then builds either the horizontal or the vertical rectangle from the same two numbers. PageArea and WindowFromPage get four cases: the page goes below a top row, above a bottom row, right of a left column, or left of a right column. For painting I pull the page frame and the raised selected tab into PageFrame and RaisedTab, so each has the four cases in one place instead of inline ternaries. I'd rather do this than write a separate vertical layout path, because layout, hit testing and painting already share ItemRects and should keep doing so.

A column is never scrolled, so Overflows returns false for vertical styles. That exposes a weakness: RowRight and EnsureVisible decide whether scrolling applies by checking whether the up-down window exists. That is wrong when arrows linger, and wrong when a control built on the strip puts its own arrows in their place. Both will ask Overflows instead. EnsureVisible still sends UDM_SETPOS32, but only when the strip's own up-down exists. RowRight now has to come after Overflows. UpdateScrollArrows still places arrows with FarSide on the bottom edge, which is fine because it probably returns early whenever nothing overflows, but that early path deserves a look.

The pointer problem comes from TabWidth calling measure.Width on every caption for every ItemRects call, and hit testing calls ItemRects on each move. I'll cache the width in a mutable textWidth on TabItem, with -1 meaning not measured, because TabWidth takes the item by const reference. The cache must be cleared when WM_SETFONT changes the font and when TCM_SETITEM replaces the text. New items start at -1. The copy of the strip that Overflows makes also copies the cache, which is harmless.

For clicks, the class takes double clicks, so the second press arrives as WM_LBUTTONDBLCLK and is dropped today. I'll handle it in the same case as WM_LBUTTONDOWN. While I'm there, the hit test will go through SendMessage with TCM_HITTEST rather than the internal HitTest. That way a control that draws its tabs somewhere else and answers TCM_HITTEST itself selects the tab under the pointer.

Tests should pin down the following. For each of top, bottom, left and right, check the first tab's rectangle, the display rectangle, that the second tab follows along the right axis, and that a point inside the second tab hits index 1. A left column with many tabs should get no scroll arrows. A double click should raise the changing and change events and select the tab. A font change should still resize tabs, which catches a stale cached width.